Volume queries in the device-access layer can only be pointed at a drive letter. Today OpenVolume, IsNtfsVolume, IsFatVolume and ReadVolumeSectors all take a single character and look up its mount point through the drive map. So there is no way to ask about the volume that a given path lives on, or about a mounted file system that has no letter in the map. Drive-info code needs these queries to work from a volume root, with drive letters kept as one way to reach a root. The tests should use the new form.

Right now each volume helper takes a `char DriveLetter`. `OpenVolume` calls `DriveRoot` itself, and `fileSystemName` calls it too. `ReadVolumeSectors` and `GetVolumeDeviceNumber` pass the letter along to `OpenVolume`. So the letter-to-root lookup is spread through the layer, and a root can only be reached through a letter. For the same reason, `TDriveInfo`, `TNTFSInfos::Read` and `TFATInfos::Read` are all keyed by letter. The two `Read` methods also skip work when `Letter == DriveLetter`, which stops making sense once the key is a root string.

I'll change the primitives to take `const std::string& Root`. An empty root behaves the way a missing letter does now: `OpenVolume` leaves the handle invalid and returns 1, and `fileSystemName` returns an empty name. I could add root overloads next to the letter versions, but then there are two code paths to keep in sync. Callers that still have a letter can simply wrap it in `DriveRoot`. `GetVolumeDeviceNumber` keeps its letter signature and does exactly that. I'm also adding `VolumeRootOf`, which gets a path's volume root from `GetVolumePathName`, so callers can start from an arbitrary path. On the info side, `TDriveInfo` gets a root constructor, and the letter constructor delegates to it and then sets `DriveLetter`. The `Read` methods drop their letter cache and the now-unused `rootOf` helper.

The edge cases mostly stay the same. An unmapped letter still yields an empty root, so open returns 1 and the sector read returns false. Lowercase letters still work because `DriveRoot` handles case. I'll still check that the `'t'` case keeps passing through `DriveRoot`. A root built from a letter must end with '/' as documented, because `VolumeDevicePath` and `GetVolumeInformation` receive it unchanged.

The tests need to move to the new signatures. `LettersWithoutVolumeFailQuietly` should pass `DriveRoot('Q')` and still expect `OpenVolume` to return 1, the handle to be invalid, and `ReadVolumeSectors` to fail. `FileSystemKindsAndBootSectors` should pass `DriveRoot('T')` or `DriveRoot('t')` and still check the NTFS and FAT flags and the 0x55/0xAA boot signature. The lock test should open through `DriveRoot('T')` and still expect 0. Any other callers of the letter forms probably exist elsewhere and still need a look.